On a middle how-to page, the two page-turn arrows at the foot of the page don't line up. The "previous" arrow is the right-pointing arrow turned half a turn. It sits lower than the "next" arrow and reaches past the bottom of the 480-pixel picture, so part of it is cut off. Both arrows should sit on the same line and stay fully inside the picture. This is the only navigation cue on these pages, and the crooked arrow looks broken.

DrawHowTo draws both arrows from the same region of lpText, R(833, 2, 857, 49), which is 24 by 47 texels, at a scale of 0.6 and at y 436. The "next" arrow at 610 is drawn plainly. The "previous" arrow at 480 is turned by pi about a centre of (12, 23). Those numbers are roughly the middle of the arrow in texels. The arrow is drawn at 0.6, though, so on screen it is only about 14.4 by 28.2. Spr probably takes the rotation centre in drawn units. If so, a half turn about (12, 23) swings the quad to a point well below and beside its own middle. That would push it down by roughly twice the difference and past the 480 edge.

My fix is to give the centre as the middle of the arrow as drawn: (12 × 0.6, 23.5 × 0.6). With 23.5 instead of 23, the turned quad covers exactly the box the unturned one would cover. Its top then matches the "next" arrow's top exactly, with no half-texel drift. I could instead draw the turned arrow at a hand-adjusted position, or scale the texel centre inside Spr. But changing Spr's meaning would affect every other caller that passes a centre. Stating the centre correctly at this one call site keeps the fix local. A short comment should say why the 0.6 factor is there.

The test should go to options, open the how-to pages and turn to page 1, so both arrows are drawn. It should then record one frame. Among the screen quads that use title.lpText, it should pick out the ones whose extent is 14.4 by 28.2. It should insist there are exactly two, with equal tops and both bottoms at or above 480.